The failure tests for vorlan each spell out the whole expected output by hand: the banner, one or more "Error - …" lines, and an "Errors    : N" summary whose count is typed separately. Run, status check and output check are repeated in every case. This makes the cases long and easy to get wrong, for example with a count that does not match the messages. One case, the INHX8S run that would overwrite x.hxl, checks only the exit status and never the message. Each failure case should name just its error messages, and the exit status and exact output should be checked the same way everywhere.

Today every failure case in the Vorlan fixture repeats the same three steps. It calls vorlan(args), expects status 1, and compares r.out against kBanner plus one or more literal "Error - …\n" strings plus "Errors    : 1\n\n" or "Errors    : 2\n\n". The count is typed by hand next to the messages. The 64k case works differently. It keeps k64kMessage as a constant that already carries the "Error - " prefix and the trailing newline, then glues on "Errors    : 1\n\n" itself. So the test file has two ways of writing down the same shape of output. Also, the second half of NeverOverwritesItsInput, the INHX8S run on x.hxl, checks only the status and says nothing about what was printed.

What all of these have in common is that a run ending in counted errors prints the banner, then each message with the "Error - " prefix on its own line, then a summary whose number is how many messages there were. I want a small free function, failure, that takes the messages and builds that string. It takes the count from the size of the list, so a case can no longer claim two errors while listing one. The other test file keeps an errors(n) helper that takes the count as an argument, and I could copy that pattern. But then the caller still has to keep n in step with the messages, and that is exactly the slip I want to rule out.

On top of failure I want a fixture method, expectFailure(args, messages), that runs vorlan and expects status 1 and failure(messages). Each expectation is labelled with args.back(), so when a test with several runs fails, the message says which input file was involved. Most cases then shrink to one line that states only what matters: the arguments and the errors expected.

The 64k case cannot use expectFailure, because that error is fatal and the run ends with status 255, not 1. The loop there already checks c.status itself, so it only needs failure({k64kMessage}) for the output. That means k64kMessage has to become the bare message text without "Error - " and without "\n", so it fits the helper like every other message. The wording stays the same: "Selected hex format does not support byte addresses above 64kb; use INHX32 format!". The writer's own text for that error is being pulled into a named constant at the same time, and the two should read the same.

Some edge cases need care. The old.cof case reports two errors in order: first the missing optional header, then the unknown program memory width. The initializer list must keep that order, and the summary must come out as 2. The "/x" case, where an unknown switch is taken as the file name, and the odd-address INHX8S refusal both become single-message calls. The long INHX8S message is still split across adjacent string literals, so I have to check that the join keeps the space before "address". Other checks in these tests, such as that the output file does not exist or that x.hex is unchanged, stay as they are after each call.

The tests should pin down exact output, not just status. That includes the x.hxl overwrite case, which now expects "Hex file 'x.hxl' would overwrite the input file 'x.hxl'." where it used to check nothing. This makes the test stricter. If vorlan words that message differently than the x.hex case does, the test will now catch it, so I need to run the suite to confirm the wording really matches.